When a calendar cell has more alarms than fit, the extra ones are lost from view with no sign that they exist, and there is no quick way to reach them. A full cell should show how many entries are hidden. Double-clicking that count should open the cell's period in the lower view. Enlarging the window should reveal more entries per cell.

The header of this calendar wrapper today exposes the date range, importance filter, clearing and adding alarms, but nothing about the grid's cells. So whoever lists the alarms cannot limit a listing per cell, and the view cannot report which cell's overflow was asked for. I add two const accessors, cellBounds and cellCapacity, which pass through to the VCalendar of the view. With them the owner can list at most what a cell shows and pass per-cell totals back through addAlarms, which then calls setListing. I also add a private showPeriodBelow, connected to VCalendar's OverflowDblClick. It switches the lower view to days when the period is longer than 3600 seconds and to hours otherwise, then moves that view to the period's start.

The capacity depends on the window size. When cells grow past what was listed, CapacityGrown is re-emitted as ScopeChanged so the owner lists again. A listing is ignored when its bounds no longer match the cells. Tests should cover the day-versus-hour choice for the lower view, and check that a resize re-listing fires only when capacity exceeds the listed per-cell count.